When a long command is broken off with the break key and simply stops, its partial work should be rolled back as if it never ran, so a following undo reports "Nothing to undo". When the command notices the break but asks whether to go on and the user answers Yes, everything it drew, before and after the break, should stay and undo as one step named after the command. Both behaviours need a test, and the break must reach the host reliably even when a parent process has blocked SIGINT.

The test file already checks that a command failing half way leaves nothing to undo and no stray entities or layers. A command broken off by the user is a different case. It does not fail. It polls io::current().breakRequested() and returns early, and I want that early return treated like a failure so its partial lines are put back. A command that asks "Go on?" after the break and gets Yes has to keep both lines and record them as one undo step.

I am adding a test that registers a modal command through host::addCommand under a throwaway group. The command draws a line with CreateLine, checks the break flag, and depending on a captured goOn flag either returns or asks GetKword with "Yes No" and draws a second line. The script channel feeds "*break*" as the break token. In the first run the test checks that "u" prints "Nothing to undo" and that AllEntities is empty. In the second run it expects two entities, then "Undone: TORV_LONG", then an empty drawing. At the end host::removeGroup cleans up so later tests are not affected. The test needs host/prompts.h for GetKword and Input.

The real console path needs fixing as well. A test runner can block SIGINT for its children, and then Ctrl-C never reaches the host. So the console channel unblocks SIGINT after installing its handler, and the pty terminal helper clears the signal mask and restores SIG_DFL before it starts the program. Whether the host's undo layer already rolls back on a break, or still needs that logic, is something I still need to check.